The single-entry smoothing routine has two code paths. Windows of up to 32 taps are summed in a local array, and longer windows go through the bounded block sum. The short path ignores the lo/hi limits that the long path computes near the matrix edges. That means short and long windows are handled by different rules, and two summation codes have to be kept in step. I want one path that applies the edge bounds for every window length. The tile kernel's comment also describes the wrong strip layout and needs to match how rows are actually grouped.

Today smooth_one branches on s.len. When it is at most kShortWindow (32), it fills an array t with smooth_tap for every q from 0 to s.len - 1. It then reduces each power-of-two block of s.len pairwise (pairs, then pairs of pairs) and scales the total by s.w. Otherwise it computes lo = max(0, s.before - j) and hi = s.before + s.n - 1 - i, and walks the same binary decomposition of s.len. For each block it calls smooth_block_sum, which splits a block into first half plus second half and takes lo and hi. The two branches share the block structure, but only the long one passes the bounds. So the short branch probably evaluates taps outside the valid range at rows or columns near the edges, where smooth_block_sum would clip them. That is the mismatch I want gone.

The simplest fix is to drop the array branch and kShortWindow entirely, and to hoist total so that every length goes through the bounded loop. Fixing the short branch by adding a per-tap bounds check to it would keep two reduction codes to maintain. The recursive form already halves blocks the same way the in-place pairwise loop did, so I expect the summation order, and therefore the rounding, to stay as before for interior entries. Only the handling of edge taps should change. I still need to check what smooth_block_sum does with an empty lo..hi range and whether the tail after the loop still applies s.w.

Tests should compare smooth_one against the tiled path, or against a plain reference sum, for windows both at most 32 and above 32. They should cover entries in the first and last rows and columns, where lo > 0 or hi < len - 1. Separately, I am rewriting the smooth_tile comment. It should say that rows go kStripRows at a time, with strips starting at r0 + 1 - lanes and stepping back by lanes.